The execution journal and the job store each carry their own copy of the same persistence plumbing: append, periodic rewrite, and torn-record-tolerant loading. The two copies can drift apart and any fix has to be made twice. Both should share one implementation and keep their current on-disk behaviour.

Today TExecutionJournal keeps a file_name_, a platform::DurableAppendFile out_ and an appended_since_rewrite_ counter, plus a private Append(record, durable) and an Apply that takes a raw string_view record. TJobStore does the same bookkeeping with a platform::DurableLog, its own Append(record, sync) and a Load that reads the bytes, splits them on newlines, drops a trailing line that has no newline, and opens each sealed record. I plan to move this into a shared record file type (TRecordFile) that owns the file name, the writer and the rewrite counter, and offers FileName(), Append and ReadAll returning already-split fields. Each class then keeps only Apply over a vector of fields and Rewrite. A shared object seems better than a common base class, because the two classes differ in locking and state and I only want to share the file handling.

The journal header then includes jobs/record_file.h in place of the durable-file header, and FileName() forwards to file_. The journal's .cc has to change along with it: its Apply now parses fields rather than a raw record, and I need to check where it validates and splits records today so none of that is lost. Tests should check three things for both users. A torn last record is skipped on load. The durable flag still reaches the writer. FileName() still returns the path passed to the constructor.